The status bar line that describes the live serial link is too long and wordy. It spells out "бит/с", "четный паритет", "нет ответа", "ошибок CRC" and "ответ … мс", so on an ordinary window width the counters and the reply time get cut off. Operators need to see the whole line at a glance. Shorten the wording while keeping every piece of information: port, rate with parity, address, state, the five counters and the last reply time. The tests that check the exact text should follow the new wording.

LinkHealthText builds the line from several parts joined by " · ". The parts are the port and path, the rate as "%1 бит/с", a separate parity part such as "четный паритет", the address, the state text, then the counters "запросов, ответов, нет ответа, ошибок CRC, исключений". Last comes "ответ N мс", added only when lastReplyMs is at least 0. The line is long because each label is a full phrase and rate and parity take two separate parts. I'll join rate and parity into one part, "19200, четный", and drop "паритет" from the odd and even entries. I'll keep "без паритета" as it is, because "без" alone would be meaningless. The counters become "без ответа" and "CRC", and the reply time becomes just "N мс".

The parity index still falls back to 0 when it is out of range. Gateway paths containing "://" still skip the rate and parity part. I could have dropped labels entirely, but bare numbers in the counter list would be unreadable. The time part loses its "ответ" label, so I'll say in the header comment that it runs from the request to the end of the last reply. That comment's example string has to change too.

In the LivePageTest status bar test, each row's expected counters string switches to the new labels. The state column stays as is, "нет ответа" included, since LinkStateText is untouched. The link prefix becomes "COM1 <path> · 19200, четный · адрес 1 · ". The regular expression should end in " · [0-9]+ мс$", so it pins the shortened time part without depending on actual timing.